The module that sends selection lists to the server has two problems. Items picked in the selection dialogs carry no search text, so the server cannot find them. A card number in particular has to come through with every digit. A text element at the sub-identity position also ends up in the numeric SUB_ID column. Clearing the server's temporary lists is fragile: if one clear fails, that type is forgotten and the later ones are never tried. A failure while the module shuts down can also escape. Lists should arrive findable, and failed clears should stay pending for a retry.

Today `Send` builds the list object with a local `ListObject` helper. It creates a TARRAYOBJECT, reuses one TDBITEM element, and copies ID, NAME, CAPTION and `FindText` into each element. For SUB_ID it takes whatever sits at `subPos` in the item's ID array, as long as the index is in range. The selection dialogs leave `FindText` empty, so FIELD_FOR_FIND is blank and the server has nothing to match on. SUB_ID also gets a string when the element at that position is text, and the column is numeric.

The project already has `TOracleDBItem`, which describes TDBITEM, TARRAY and TARRAYOBJECT and fills the arrays from a `TDBItemList`. I would rather fix the rules once there than keep a second, diverging copy here. That class's contract changes as follows. FIELD_FOR_FIND becomes the search text, or the identity printed as a whole number with all its digits when there is none; a sixteen-digit card number must not come out in exponent form. SUB_ID is null whenever the element there is not numeric. It must not carry over the previous item's value, which the class's documentation allowed until now. `Send` then just constructs a `TOracleDBItem` with the session, `subPos`, the list (or an empty one) and `Shema`, and passes its `ArrayObject` to the parameter. The local helper goes away, and so does the `<memory>` include it needed.

The clean-up side is a separate bug. `RunCleanups` pops the data type from `cleanups_` before calling `RunClear`. When a clear throws, that type is lost and every type behind it stays queued but untried. I will restructure it so each step leaves the queue only after it has been attempted. A failure goes onto a local deque of failed types, the loop keeps going, and the first exception is kept as an `exception_ptr` (hence `<exception>`). At the end `cleanups_` becomes the failed set and the first error is rethrown, so callers still see that something went wrong. I prefer this over stopping at the first failure because the remaining clears are independent and should not wait on one stuck type. I prefer it over swallowing the error because the caller's own message path depends on it.

Keeping failed types pending creates a follow-on problem. A later `Send` for the same type would append it a second time, and the clear would run twice. So `Send` only pushes a cleanup type that is not already in `cleanups_`.

`BeforeDestruction` currently catches `std::exception` from `RunCleanups` and calls `ShowMsg`. Nothing guards against `ShowMsg` itself throwing, or against a non-standard exception. In a teardown path either one would escape. I will wrap the `ShowMsg` call in its own catch-all and add an outer `catch (...)`. Whatever fails there is shown when possible and never raised, and `TBaseDM::BeforeDestruction` always runs.

Tests should pin down several things. An item without search text gets its identity as FIELD_FOR_FIND, and its own search text is kept when it has one. A card number of sixteen digits arrives intact. For SUB_ID, the column holds an integer when the element is numeric. It is null for a text element even right after an item that had a number, and null when the ID is too short. For clean-up, deletes of one type can be made to fail with a temporary trigger. The clear should then raise, leave that type pending while the other types are cleared, and run exactly once after the trigger is dropped, even if that type was sent again in between. Destroying the module while the clear still fails must not throw. At the window level it is worth checking which rows actually reach X$ARRAY across runs.